Across the test suite, checks that a piece of text contains another are written as comparing a raw find() result against std::string::npos. These checks are hard to read, they repeat the same noise in every file, and when one fails the report shows two position numbers instead of the text and the missing substring. The page-writer tests are a clear case. I want the substring checks in these tests to read as a plain "has this text" assertion that is shared across test files, and whose failure is easy to understand.

In the page-writer tests, each "contains" check is written as EXPECT_NE(something.find(needle), std::string::npos). This covers the interval-pattern test looking for the zero text and "55.0" in FONT tags, the table-colour test looking for the long CELLSPACING/BGCOLOR header fragment, and the failure test looking for "no columns" in LastError(). They all work, but the intent hides behind npos. A failure reports npos against npos, which says nothing useful, and the multi-line header check has to wrap awkwardly across three lines.

I plan to switch these to a shared helper, test::Has(haystack, needle), from a support header. It returns a bool, so each check becomes EXPECT_TRUE(test::Has(...)). The same helper is being adopted in the upgrade, CLI, point-table, database and league-file-action tests, so the helper and its header are the common dependency. I could have written a local lambda or a gtest matcher such as HasSubstr in this file. A single shared helper keeps every test file consistent, and it can still be made to produce a better failure message in one place later. The page-writer file also includes the golden-file support header alongside it, probably to match the other test files that are picking up the same support headers, though nothing here uses it yet.

The details I need to get right: the needle in the interval test is built by concatenating a std::string with literals, and LastError() returns a string, so Has has to accept std::string for both arguments. The other files also pass an empty-looking literal like "\x1b" and negate it with EXPECT_FALSE, so I need to keep the meaning exact. Has must be true exactly when find would not return npos, and nothing looser.

This changes no production behaviour, so there is nothing new to test. The existing expectations simply have to keep passing with the same meaning. If I want to be sure, I can briefly break one needle, confirm the test fails, and then restore it.